The realistic-lecture tests check every sampled frame one assertion at a time. The drift test runs over two minutes of frames, and the omitted-originals test walks every truth frame. If exposure, camera offset or stored pose goes wrong, the failure output becomes a wall of near-identical lines, and the pose failures do not say which frame broke. I want each property reported once with its worst value. A pose mismatch should be one failure that names the frame. The file should also include the standard headers it relies on rather than getting them through other includes.

In the drift test, the loop steps through frames up to 120 seconds times the fps, three frames at a time. For each frame it asserts that each of the three exposure-gain channels lies between 0.85 and 1.15, within 1e-9. It also asserts that the larger absolute camera offset is at most 2. A systematic bug in exposureGainAt or cameraOffsetAt would fail on nearly every sampled frame and channel. The loop already tracks low and high for the green channel and balance between channels 0 and 2, so the bounds checks fit the same pattern.

I will add lowest and highest, updated over all three channels, plus offset, the maximum of the absolute x and y offsets. Each is checked once after the loop. The bounds stay the same. A failure then reports the extreme value, which tells more than the first failing frame would. I use std::max with an initializer list for the offset and cast the float offsets to double so the argument types match. The existing high − low, balance and subPixel checks stay as they are.

In the omitted-originals test, four separate EXPECT_EQs compare the stored speaker pose with scenePoseAt for each frame. A wrong pose would fail up to four times per frame, and none of those failures names the frame. I will fold them into one EXPECT_TRUE over present, x, footY and arm, streaming f into the message. This loses the per-field values in the output. But the frame index is what you need to reproduce a failure, and it can then be inspected directly. The exact equality stays, because the comment requires the stored pose to match the drawn one to the last bit.

The file uses std::min, std::max, std::fabs and std::round but does not include their headers itself, so I add <algorithm> and <cmath>. The tests pin down the same properties as before: gains within 0.85 to 1.15, offsets within 2 pixels, real drift and sub-pixel motion, and bit-identical stored poses. They just report them compactly.